When another program writes the selected port name to the settings file in an 8-bit code, the options page shows it with replacement characters. Opening and closing the page also rewrites the name as different bytes. After that it no longer names the same port. The name should appear as the text it is, and its stored bytes should stay exactly as they were.

Today create() reads the Selected port key with QString::fromStdString, which treats the bytes as UTF-8. An 8-bit byte such as 0xE9 turns into U+FFFD. SetSelectedPort then writes text(name) back. So merely opening the page replaces the original bytes with the UTF-8 form of a garbled name, and the port is lost. A shared decoder in the options namespace should fix both this reader and TStationSettings::Read. It decodes UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1, one character per byte, otherwise. Decoding alone does not give the same bytes back, because the write still encodes as UTF-8. So I keep the raw bytes and the decoded name in fStoredPortBytes and fStoredPort. When SetSelectedPort gets a name equal to the stored one, it writes the original bytes. A newly chosen port is still written as UTF-8.

A UTF-8 name must still come back as the same UTF-8 bytes. Files an editor saved with a byte-order mark matter too. Probably the mark currently sits in front of the first [Options] header and hides it. The INI document should strip the mark on read and put it back on write. The test should store an 8-bit name behind a BOM and check three things: the decoded name, a value read from that section, and the file left byte-identical apart from any appended keys. It should also check that a UTF-8 name round-trips unchanged.